The list box widget is a view over the item-list model that the combo box also uses, so it carries the combo box's list rules and has to expose that model to callers. The list box should hold its own fixed items, and the model should serve only the combo box.

Today ListBoxWidget is a QListView over an ItemListModel built with a hard-coded false. It reaches its texts, picked row and picks through that model, and it hands the model's ItemList out through itemList() so that QtListBox can read entries and find text. The list box only needs a single-selection list of strings that keeps its pick. So I'll base it on QListWidget and use that class's own items. The model then belongs to the combo box alone, which can pass its real sorted() state instead of false. Dropping itemList() means I still need to check every caller. QtListBox has to bounds-check list() itself and raise IndexOutOfRange. Its setText has to match exactly and case-sensitively, and pick -1 when nothing matches.

The selectionCommand override stays, now calling QListWidget's version. It still turns Deselect or Toggle into NoUpdate, so Ctrl-click or Space cannot clear the pick. QListWidget items are probably not editable by default, so setting no edit triggers is likely unnecessary, but that is worth confirming. Tests should cover several things: items() returns what setItems stored; pick(row) is reflected in pickedRow(); pick(-1) clears the pick; Ctrl-click on the picked item keeps it; list() out of range raises an error; and setText with unknown or wrongly cased text leaves nothing picked.